When a number is pasted in and the recognition service names no courier, or gives no reply at all, the parcel stays unassigned. Pasted numbers should fall back on the chosen tracking service's own courier guess. That way more pasted parcels get added without the user picking a company by hand.

Today a pasted number's courier comes only from courierOfRecognition on the recognition service's reply. The window and the command line both give up when that reply is empty, Busy or NotInDirectory. Some tracking services can guess the courier themselves. I'll expose that as an optional request on TrackingService, and the classic service has none. The service's codes then have to be mapped back through the courier table with directoryCodeOf and looked up with a new couriersByCode. I'm putting the combined logic in one function next to courierOfRecognition in this header, so the window and command-line callers don't each rebuild the fallback. The network step is passed in as a ServiceExchange callback, so each caller keeps its own way of sending and waiting, and tests can stub it.

A Named or DatabaseFailed result from the recognition reply is final. Otherwise the fallback walks the service's codes likeliest first and skips any the table or directory doesn't know. A store error becomes DatabaseFailed. With no reply and no fallback match, the result stays Unreadable, so callers can still report "no answer". Tests should cover each of these, including the case where the exchange is never called.